The serve test checks that the bridge publishes status, availability, discovery and state, and checks what is retained, but it never checks the QoS of each message. I want it to assert that status, availability and discovery go out at QoS 1 and state at QoS 0. A quiet drop in delivery guarantees should then fail a test.

The test gathers messages through the test Subscriber, but the Message struct only records topic, payload, the retained flag and timestamps. QoS is dropped in Subscriber::OnMessage, so nothing can assert on it. I add an int qos to Message, defaulting to 0, and fill it from message->qos in OnMessage. The subscription is at QoS 1, so the delivered QoS is the lower of its level and the publisher's. That means 0 and 1 can still be told apart, and that limit belongs in the comment on the field.

In the test I walk every message the early subscriber received, not the late one that only sees retained copies. I tell state topics apart by a "/state" suffix, checking the length first so compare cannot go out of range. Each state message must be QoS 0 and everything else QoS 1. I stream the topic into the failure message so a failure points at the topic at fault. The offline message sent on stop is probably included, and it should be QoS 1 like status.